Favourites and tags cannot go out of a library to a comma-separated file and come back in reliably. A tag holding a comma would be split apart on the way back, so what returns would not match what left. A file moved by another program since the list was written cannot be matched on import, so its marks are lost. Tags should part at commas everywhere, and an import should find moved files by their identity.

Today setTags stores each tag in the list as given. It trims each one, folds away case and accents, and keeps the first spelling of a tag typed twice, but a comma inside a tag survives. Once marks are exported to a comma-separated list and read back, such a tag would come back as two, so the round trip is not faithful. I will make the comma part tags in setTags itself by joining the list and splitting it again at commas. Then "a,b" becomes two tags, which matches how tags are typed and how they are exported. The existing trimming and the skipping of empty folded tags already handle the empty and space-padded pieces this can produce. I will note in the doc comment on setTags that a comma parts tags.

For moved files, markedByIdentity does not help, because on an import into a fresh library nothing is marked yet. So I am adding indexedPathOf to the store interface and to SqliteLibraryStore. It looks up the index by device, inode, size and modified time, skips missing files, and returns the rebuilt absolute path. It scans the file rows, which is fine for a rare import. The test should put a list of names that need quoting through export and back, check that a comma yields four tags, confirm that an existing output file is kept, and confirm that a file renamed before re-indexing gets its marks back while bad lines are reported with their line numbers.